The KeptAnswer test repeats, line for line, the setup another test file already has: report the files as infected, wait for the queue, hand the home to the other user, then drop to that uid. The two copies can drift apart. Both tests should share one setup.

Inside its app_passes lambda, LaterRootActionsStillShowTheirText does the whole setup itself. It waits for pel_scanner to be enabled and turns off QuarantineKeep. It calls result_report for each path with a Test.Kavex.Virus message and waits for queue_drained. Then it calls give_to_user and does setgid/setuid to kavex_test::other_uid. Another test file already wraps these same steps in found_as_the_person, but that helper is local to its file. I'm moving it into a shared header so both files include it, and deleting the local copy. Keeping the inline copy would mean any change to the threat message or the uid switch has to be made twice.

One catch: found_as_the_person returns void and uses ASSERT_* inside it. A failed assertion there only leaves the helper, not the lambda. Without a guard, the test would go on to delete_asked even when the scanner never came up or setuid failed. So right after the call I check ::testing::Test::HasFatalFailure() and stop the test if it is set. The other file's callers probably need the same check, and that still needs a look. The test should pin down that with the shared setup, the rest of the test still runs as other_uid with every path reported.